A Ctrl-drag rectangle in the viewer clears the current selection but selects nothing, because the frame picker never returns anything. Ctrl-dragging a rectangle over a part should replace the selection with whatever lies inside the rectangle, so box selection actually works.

Today the click-handling test for a Ctrl-drag over part B expects only a "clear" event. Its comment says the frame picker picks nothing yet, so the rectangle wipes the selection and leaves it empty. The selection is cleared correctly; what is missing is frame picking that reports the objects inside the rectangle and hands them to the selection as a list. I want to keep the existing "clear" step and follow it with a single list selection, rather than issuing one select per object. That keeps the replace semantics atomic and matches how a rectangle naturally yields a set.

The frame picker and the code path that calls it probably need work elsewhere. Once they are done, the CtrlDragReplacesSelection case should expect "clear" followed by "selectList:1", because the drag covers only part B. The plain left-drag case should still produce no events. The case without both scene nodes should also still yield nothing, so a missing scene never leads to a list select.